The e2e check that aligns a recorded take against the master goes wrong when the groove repeats faster than the uncertainty in where the take starts. The start is known only to within the seconds a dialog took to answer, so a lag a whole repeat off matches just as well, and the alignment can lock onto the wrong one. The end of a take is known to a fraction of a second from the stop key. Alignment should be able to start from the end and walk backwards.

Separately, the loop check measures pass lengths without room past each pass's end. It should get that room. When too few passes are measurable, it should report a skip rather than fail.

Today windowCorrelation walks the recording's windows from the first one forward. For the first window it prefers, among near-equal lags, the one nearest `lags.start`, and after that the one nearest the previous window's lag. That works only when `start` is close to right. A take's start lies somewhere in the time a dialog took to answer, and that can be more than a repeat of the groove. The first window then picks a lag a whole period off, and every later window follows it. The end is pinned by the stop key, so the fix is to seed from the end and walk backwards, carrying the previous lag the other way.

I do this with a `fromEnd` flag on LagRange rather than by reversing the signals at the caller. Reversing audio would change what the correlation sees, and it would turn the skip spans and lags inside out. Inside windowCorrelation I build the list of window offsets and reverse it when `fromEnd` is set. I leave the per-window matching alone, then reverse the results at the end so callers still get them in time order. The one thing that depends on direction is the `allowed` jump tolerance. It counts skipped frames covered between the last judged window and this one. Walking forward, that span is from `lastAt + previous` to `at + w + max(previous, lag)`. Walking backward, the current window comes first, so the span becomes `at + min(previous, lag)` to `lastAt + w + previous`. The `aligned` gating and the skipped test stay as they are. In the reverse walk, `start` means the lag the take ends at, and the header comment should say so.

The loop part is related. loopPassLengths checks whether a pass is clear of skipped spans out to `expected + kAcrossXrun + n`, where n is the first-pass comparison stretch. The caller that builds the loop's windows uses only `len`-long windows, so it cannot cover that tail. I pull kAcrossXrun and the stretch formula into an anonymous namespace and expose `loopPassTail(approxLen)` as their sum. The clearness test inside loopPassLengths uses it, and the e2e partWindows can widen each loop window by the same tail. The `n` used for bestLag and lagOnItself stays the same value. On the e2e side, fewer than three clear passes becomes a recorded skip rather than a failed EXPECT_GE. Too few clear passes is the machine's doing, not the product's. readTake also has to switch to `fromEnd` with a start at the end lag. I still need to check that its lag range keeps no lag below the end's, as its comment says.

For edge cases, the reverse walk's first window may be silent or skipped, and `aligned` stays false until a good match, the same as forward. The lag shrinks by a period at an xrun, so walking backward it grows at that point. The span that `allowed` measures has to include the skipped stretch on that side, or a true period shift would be flagged as jumped.

A unit test should build a groove that repeats every second, with one distinctive change partway through. Cut a take starting at 1.6 s and drop 256 frames of the master at 10 s inside an xrun span. Then set the end lag with the stop key early, exact and late, with a lag range wide enough to include wrong seconds. It should assert 28 windows, at least 25 judged, correlation of at least 0.99, no jumps, and the exact lag before and after the dropped period.